On a threaded guide pillar's drawing with a wide collar, the collar face's roughness sign is moved below the sizes, to the right of the face's line, when it has no room beside the collar. The groove's detail view is placed at a fixed spot. Once it is moved up off the title block or the guide's detail, it takes exactly that place. The sign is then left beside the face, crossed by lines. The detail needs to stay clear of the spot where the sign is carried.

Right now drCVR_dV works out, inside the function, how much sheet its groove detail keeps free to the left of its point. That is a local `left` value. It depends on the scale m, the depth H and `close`, and is clamped with std::min to at least 36 to the left. The result goes straight to drFreeViewPlace. A caller has no way to learn that margin. So the pillar drawing puts the detail at a fixed 40 plus inset. On a threaded pillar with a wide collar, the detail's left margin then covers the spot where the collar face's sign should go.

I'll move that margin into a static member, GrooveDetailLeft(m, H, close), and declare it in the header. It keeps the same formula and the same -36 floor, and drCVR_dV calls it, so placement stays the same for every current caller. The `below` margin stays local, because no caller needs it yet. A static function is better than copying the formula into the pillar code, because the two copies would drift apart.

The pillar drawing can then put a threaded pillar's detail so that its margin begins just past the sign. That is mx plus the sign's reach across plus 2, minus the margin, with scale 4 and depth 0.3 named once and passed to drCVR_dV. The sign's reach, 13.4, is already used in the header's sign tests, so I'll make it a shared constant. Unthreaded pillars keep 40 plus inset. Tests should pin down threaded pillars over a range of collar radii, including very wide collars, and check that the carried sign isn't crossed and the detail stays free.